The text input stream's UTF-8 check lets through byte sequences that are not valid UTF-8. It accepts overlong three- and four-byte forms, encoded UTF-16 surrogates and sequences that decode above U+10FFFF, as long as each continuation byte has the right top bits. Such lines should be rejected as malformed, the same way stray continuation bytes already are. Separately, opening a path that can be opened but not read, such as a directory, reports an error but leaves the file handle open. It should no longer leak.

Today `IsUtf8` maps the lead byte to a count of continuation bytes: below 0x80 gives none, 0xC2–0xDF gives one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else fails. It then checks only that each following byte matches 10xxxxxx. That is not enough. After 0xE0 a first continuation below 0xA0 is an overlong form. After 0xED one above 0x9F encodes a surrogate. After 0xF0 one below 0x90 is overlong. After 0xF4 one above 0x8F goes past U+10FFFF. Every one of those passes now.

I keep the lead-byte classification and give each lead a low and high bound for its first continuation byte. The defaults are 0x80 and 0xBF, narrowed for 0xE0, 0xED, 0xF0 and 0xF4; later continuation bytes keep the full 0x80–0xBF range. This matches the well-formed byte table in the Unicode standard and needs no decoding of code points. I also pull the ASCII case out with an early `continue`, which reads more clearly than folding it into the same expression.

Tests should reject E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, and accept the edge values EF BF BF, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Truncated sequences must still fail.

In the constructor, a failed first read of the three byte-order-mark bytes throws `IOException`. Because the constructor throws, the destructor never runs, so `file_` stays open. I close it before throwing, but read `SystemReason()` first, since the close call may overwrite `errno`. I still need to confirm that `Close()` is safe to call there. A test should construct the stream on a directory, expect `IOException`, and ideally check that no handle leaks.